The test suite does not build cleanly with the compiler's warnings turned up. Several tests put a googletest EXPECT inside a bare, unbraced if, including the startup tests about the splash, the main window and the login form. The compiler flags these spots. I want the tests to compile without warnings, with every check behaving exactly as it does now, so that real warnings are not lost in the noise.

In the startup tests, the loop over moments guards EXPECT_FALSE(m.splashVisible) with m.at > 1000 and EXPECT_FALSE(m.mainVisible) with m.at < 3000. Each guard is a bare if with no braces. The login test nests an unbraced if that calls EXPECT_FALSE(w->isVisible()) inside an unbraced for over QApplication::topLevelWidgets(). The googletest assertion macros probably expand to their own if/else so that a message can be streamed after them with <<. Put under an outer if, that leaves an else the compiler warns may be ambiguous, even though the tests run correctly. Other tests in the project have the same pattern, plus an unused parameter and aggregates whose fields are only partly given, so this is likely one cleanup across the whole project.

I will add explicit braces rather than silence the warning with a pragma or a build flag, because that would also hide real cases. I could fold each condition into the assertion, such as EXPECT_TRUE(m.at <= 1000 || !m.splashVisible). That would lose the clear failure message. I will also brace the outer for for consistency. Nothing about what the tests check changes, so a build with warnings on should be quiet and the tests should pass as before.